The umbrella header KO_WINDOWS_H lists its includes in an arbitrary order. That makes it hard to check whether a sub-header is already pulled in, and it invites merge conflicts and duplicates. I want the includes in a predictable alphabetical order with the set of included headers unchanged.

This header only aggregates other headers: KoWinTypes.h, KoCodePage.h, KoInterlocked.h, KoSync.h, KoModule.h, KoDebugOutput.h, KoWindowMessage.h, KoRegistry.h, KoFileApi.h, KoGuid.h and KoMessageBox.h. They appear in no discernible order, with KoWinTypes.h first, probably because the others were once assumed to depend on it. Sorting them alphabetically makes the list easy to scan and keeps future additions from landing in random spots. The include guard and the set of headers stay exactly the same.

The main risk is hidden ordering dependencies. If any sub-header relies on KoWinTypes.h having been included before it, instead of including it itself, moving KoWinTypes.h near the end will break compilation. So each sub-header probably needs a look to confirm it is self-contained. I would rather fix any missing include there than keep a special-cased order here. A useful check is a translation unit that includes each sub-header alone, plus a build of this umbrella header.